Host fault evaluation is only a stub today: in the real wiring, ingest's evaluator answers every host packet with an empty outcome, so host monitors never raise faults. The host monitor description and its thresholds currently live in ingest. Move them to fault detection, which should own both them and the building of host rounds. Ingest should then hand over ready-made rounds and the packet's mounts, so real host detection can run inside the ingest transaction.

Right now ingest declares HostThresholds and HostTarget in its own header. hostMeta in this file reads each enabled, in-scope host monitor joined with host_detection_settings, scans it into a HostTarget, and fills Set through a HostThresholds reference. EvaluateHostTx receives the raw kept metrics plus those targets, so whoever implements it has to rebuild host rounds from metrics. The real FaultEvaluator just returns an empty Outcome. I want the fault module to own the types, so I'm switching hostMeta to return fault::HostTargetMeta, with its Set being a fault::HostSettings. Ingest will call fault::BuildHostRounds on kept and the targets and then pass hr.Rounds and hr.Mounts to EvaluateHostTx. That is better than keeping the structs in ingest and importing them into fault, because fault would then depend on ingest.

The scan itself keeps the same columns and the same order, so HostSettings needs the same field names (CPUPct, CPUDurationS, MemPct, NetRxMbps, Revision and so on) and the same defaults, since the no-settings case relies on them. Both the header declaration and the header include need updating. The lookup test should compare a monitor without settings against fault::DefaultHostSettings(), and it should still check that overridden fields like NetRxMbps 50 and Revision 3 come through. The ingest fake should record rounds instead of targets.